On high-density displays the graph is built as a bitmap of device pixels, one drawing unit per pixel, so every line, marker and font is drawn at physical-pixel scale instead of being scaled up with the rest of the window. The graph should instead be drawn in whole drawing units of several device pixels when the display ratio allows it. At such scales, lines and rectangle outlines should land on the same units and keep the same corners they have at one pixel per unit, and text positions should stay unchanged.

Today the view allocates its bitmap at the view size times devicePixelRatioF and leaves the bitmap's own ratio at its default, so the canvas draws in raw device pixels. The other files change so that the bitmap holds whole units, with a devicePixelRatio equal to an integer unit. In the canvas I store that as unit, taking max(1, qRound(devicePixelRatioF())) from the device, because QPainter will now scale every coordinate by it.

Scaling exposes two pen artefacts. An odd-width pen is centred on its coordinate, which at one pixel per unit lights whole pixels, so width 1 lights row y itself. At n pixels per unit, centring falls on the unit's top-left corner, n / 2 pixels too far up and left. In ApplyPen I translate by (unit / 2) / unit for odd widths, with the division in integers, and by zero for even widths, using setTransform so the shift never accumulates. The bevel join also drops the corner pixel of a rectangle outline once it is scaled. For odd widths I switch to MiterJoin, which lights the same pixels as a bevel at one pixel per unit. Even widths keep BevelJoin so their existing appearance does not change.

Text must not shift, so TextOut calls resetTransform before drawText. The ApplyPen that follows restores the transform for later lines. The view's paintEvent probably also needs to clear the strip a whole-unit bitmap leaves uncovered at the right and bottom. A test should check the sizes at 192 dpi: 932 × 480 with a unit of 2. At unit 2 it should check that a width-1 line lights device rows 2y and 2y+1, that rectangle corners are present, and that text lands where it did before.